The benchmark suite measures registry cycles, allocators and typed data keys, but nothing covers how the meta registry behaves when many metas of one type pile up. Three costs that could grow faster than linearly go unmeasured. The first is registering one more meta into a large registry. The second is a fresh thread's first lookup, which fills its pool. The third is a caller keeping many metas of one type bound at once. I want benchmark rows that watch each of these at a small and a large size, so a quadratic walk shows up as numbers instead of a surprise in production.

The benchmark file currently has groups for cycles, allocation strategies and keys, all built from BenchMeta instances and DbMetaManagerBase registries. None of them scales the number of metas of a single type. Those are the paths where per-type walks live: registerMeta probably checks what is already registered and pushes a working meta into the registering thread's pool; a thread's first getMeta fills a pool with one working meta per registered meta; and getMeta hands out the first idle working meta, so each further bound one walks past the busy ones. Any of these can be linear per call and quadratic overall, and today we would only learn that from users.

I'll add a fifth section, "Growth", with three benchmarks. All share a helper that builds a local registry with `count` lean BenchMeta<false> metas registered. A local registry keeps the singleton out of it and is torn down at the end of each run. Growth_RegisterMeta registers one more meta per iteration into a registry that already holds `metas` of them. The registering thread's pool holds as many working metas, so this measures the cost as the registrant sees it.

Growth_FirstUseFill needs a thread that has never touched the registry. The only honest way is a new std::thread per iteration. Thread creation and join would swamp the number, so I time just the getMeta(kLeanType) call with steady_clock inside the thread. I report it through SetIterationTime with UseManualTime. SetItemsProcessed by iterations times metas gives a per-meta rate that should stay flat if the fill is linear. This needs `<thread>` included.

Growth_KeepBound binds k metas of one type at once. Each round does k getMeta calls, each followed by setObject on a shared DMMemberBase so the meta counts as busy, then clears all k. A first untimed round grows the pool to k, so the timed rounds measure walking past busy metas rather than creation. Reusing one object for every binding is fine since only the meta's busy state matters here.

Iteration counts must be fixed and small. RegisterMeta leaves each new meta in the registry, so letting the framework pick iterations would inflate the size it claims to measure. I cap it at 200, which is small next to 1000 and 20000. FirstUseFill and KeepBound can take up to seconds at the large sizes (20000 metas, k of 16000), so three iterations each. Units are microseconds for registration and milliseconds for the others, so the columns stay readable. The sizes are 1000 and 20000 for metas and 1000 and 16000 for k. The gap between each pair is wide enough that a ratio far above the size ratio reveals quadratic behaviour. The header comment lists the new group next to the others.

These are benchmarks, not tests, so they pin no pass/fail. What matters is that each row isolates one path: no pool prefill in KeepBound, no thread startup in FirstUseFill, and a known registry size in RegisterMeta. The teardown of a registry with 20000 registered metas and full pools also runs inside each benchmark function, outside the timed region. That is acceptable, though it adds wall time to the suite.